On the Satellites form's Data view, the orbital element lines shown in fields 2819 and 2820 collide with the ruled lines drawn across those fields. The text lines sit one font height apart, but the rules are ScaleY(13) plus one pixel apart. Over the field the two drift out of step, and a rule ends up running through the letters of the second line. Each field should show its two wrapped pieces wholly inside the field, with no rule crossing any letter, on every screen the form supports.

The Data view wraps each element line into two pieces inside its field. The second piece is placed a font height below the first, while the field's rules repeat every ScaleY(13) + 1 pixels from the field's top. Because the font height and that pitch differ, the second line drifts onto a rule. The fix probably places the pieces on the same grid the rules use, so each line's ink fits between two rules instead of following the font's own line spacing. I still need to check in the drawing code that the first piece's offset also respects that grid.

To pin this down I want a parameterised test over the existing SatellitesScreens screens. It writes one satellite, sets a fixed form time, opens the form, and starts the text log before choosing kSatelliteViewData. For fields 2819 and 2820 it collects the logged runs drawn to that window and checks three things. Each run's ink rectangle lies inside the field's window rect. Every rule position from box.top + pitch while below box.bottom, stepping by pitch, falls either above the ink top or at or below the ink bottom. Exactly two pieces are drawn per field.

I compute the pitch inside Ui, since ScaleY depends on the current screen. The test needs the text log, window and draw-window headers. The other tests starting to use the text log suggest the logging facility is shared, so I stop the log at the end to avoid leaking state into later tests.